The test sources and the plate-definition code no longer match the project's current formatting style. Lines break at a narrower width than the style now allows. Empty class and constructor bodies are spread over two lines, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

Right now the parameterized failure test still wraps and indents code the old way. The empty body of PlateDescribeFailure sits on two lines. Some FailureCase entries break right after the second argument, and the expected vector in Describe_EveryCallFails_StillMakesTheUngroupedCalls is laid out in two hand-aligned columns of three. None of this is wrong as code. It just differs from what the formatter emits under the current settings: a line limit of about 120 columns, short empty bodies kept on one line, and list elements aligned one per line once a braced list no longer fits.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style. Hand-editing would drift again the next time someone formats a file. I considered fencing the FailureCase table with formatter-off markers so each case keeps its own line. The formatter now packs some short cases two to a line, such as Begin with Connected and SyncPort with End, which reads a little worse as a table. I'm accepting that anyway. Suppression markers tend to spread, and the cases stay easy to scan because each FailureCase is still self-contained.

Nothing semantic should move, so I need to check that the reflow only touches whitespace and line breaks. The escaped quotes in strings like AddOutput(\"Force\", 13) must stay byte-identical. The name of each FailureCase value matters, because test names come from info.param.name and must not change. The expected vector must keep the same six elements in the same order: the first two PlateCalls entries, the three AddOutput strings, and PlateCalls index 14. It is compared against the first six recorded calls, so any reordering would break the assertion.

The same formatting pass has to cover the sibling files so the tree is consistent. These are the generic plate definition source, the recording host, and the end-to-end devhost tests. There the formatter collapses the delegating constructor onto one line and rejoins the Init calls and the BeginDefinition call at the wider limit. It lays out the nested mode ternary with aligned conditions and pushes the line-continuation backslashes of the ZORVA_PLATE_MODEL_CASE macro out to the new column. It would be worth checking the rest of the project for files with the same drift, so one more pass doesn't land piecemeal later.

For verification, the existing suite is the test. Every parameterized case under Groups should still be generated with the same names and should pass unchanged, and the end-to-end capture tests should produce the same output matching. Running the formatter a second time should be a no-op, which confirms the files are now stable under the current style.